Parts of the source do not match the project's formatting style, so a formatter run touches them and reviews pick up noise. Bring the config reader's layout into line with that style. Behaviour must stay exactly the same, so that later diffs carry only real changes.

In read_config_file, the note lambda puts the empty-problem check and the long assignment on one line that runs past the column limit. The colour-reading lambda spreads its short if/else over four lines, while the style wants short branches kept on one line each. Other files are probably getting the same treatment: one-line short bodies, rewrapped long calls and a different include order. Here only the layout changes, so I touch nothing else.

The logic has to stay the same. note still fills result.problem only when it is empty, and builds it from the problem text, " on line ", lines.line() and the file name. The colour branch still sets slot from colour_value, or notes that the value "is not a colour number", and then returns true. No new test is needed. The existing config-reading tests, including the message text for a bad colour number, should pass unchanged.